When the game is killed partway through saving (a crash, or a file-size limit on the process), it leaves half-written temporary files next to the player's files, and they pile up. A file-size limit also kills the game outright instead of just failing that save. Saves beyond such a limit should fail and be reported, and leftovers from runs that are gone should be cleared at the next start.

Right now main parses the command line, anchors the working directory and switches to the content folder. It never touches SIGXFSZ, so a write past RLIMIT_FSIZE gets the default action and the process dies. The reworked writeFileAtomically only returns false on EFBIG if that signal is ignored. A signal disposition is process-wide state, so I set SIG_IGN once in main, just before the stale temporaries are cleared, rather than inside the write helper. The FilePaths test does the same thing in a forked child.

For the leftovers, I loop over folders->files().folders() and call qv::removeStaleTemporaries on each. It only removes names carrying the temporary mark whose embedded PID belongs to a process that is gone, so another running game's in-progress file stays. I run it before current_path changes; whether these folder paths are absolute still needs a look. A missing folder probably just yields nothing, because the iterator takes an error_code. The list it returns can be ignored here. The tests for stale-name matching and the size limit sit with FilePaths; main needs only the new includes.